The toast panel's background and text colours are hard-coded RGB values, repeated in several UI files. Other screens are moving to one shared palette, so a colour change means finding every literal by hand. The toast should take its colours from the shared palette and look the same as today.

ToastPanelGroup builds a hidden GroupBox with fade 0 and a literal kit::Rgb(60, 60, 60) background. ToastPanelLabel puts a centred label inside it with white text from kit::Rgb(255, 255, 255). The same kind of literal appears in the confirm panel and in the card-key view dialog. That dialog even keeps its own local kWhite and kAccent constants. The shared palette header is replacing all of these, so the toast should draw from it too. I will include ui/palette.h and name the roles: a toast surface and text on that surface. I will not reuse a generic white entry for the text, because a role name tells a reader where the colour is used, and a later retheme can change it on its own.

The palette values must match the current literals exactly, so that nothing looks different. Visibility, fade and alignment stay as they are. The card-key dialog now goes through AddToastPanel and Toast instead of the older helpers, so I should check that those still end up using these builders. A test could check that the group's colour equals palette::kToast and the label's text colour equals palette::kOnToast.